The read-step tables at the top of this file are laid out unevenly. In kRectangularRc the columns drift wherever an entry names a two-digit box such as "Edit10". In kCircularRc the entries wrap in a form the project's formatter would not produce. Running the formatter over the file rewrites these tables, so unrelated changes pick up noise. Please bring both tables into the formatter's canonical layout without changing which boxes are read, into which fields, or in what order.

Both tables are vectors of ReadStep built with the Real and Integer helpers. Each step pairs a box name like "Edit1" with a member pointer into P. kRectangularRc lists thirteen steps, three per line. The columns go out of line because the Integer calls with two-digit box names are wider than the rest, so "Real("Edit11", &P::dc)" and its neighbours no longer sit under the entries above them. kCircularRc breaks after the opening brace and wraps with a hanging indent. That is not the layout the formatter picks for a list this long after an assignment. Neither problem changes behaviour; the issue is only that formatting the file churns these lines.

I am taking the formatter's own output rather than hand-aligning. Hand-aligning would just drift again on the next run. For kRectangularRc, I pad the shorter cells so every column lines up with the widest entry in it. kCircularRc changes shape more: it opens on the declaration line and continues two steps per line, aligned under the first element. The kYShape table already has this layout, so the file becomes consistent.

The main thing to watch is that entry order and content stay exactly the same. Order likely matters if the steps run in sequence. The circular table must still read Edit1 into both B and H, since the diameter fills both. I will compare the token sequence before and after rather than trust the eye. No test needs to change. Any existing test that reads these box values should pass unchanged, and a formatter check on the file should come back clean.